When the results server refuses the login, for example because the configured user is wrong, the run should still finish and write its protocol. It should report no stored record, and the operator should get a clear message naming the store that could not be opened. Right now this case is not covered.

The test suite already covers a results server that stops partway through a run. The first record is kept, the second is lost with a message, and the protocols are still written. A server that is running but rejects the credentials is a different failure. It happens when the store is opened, not when a record is written, and nothing checks that it ends the same calm way. I am pointing VOLTADESK_RESULTS at the same server with the user swapped to one the server does not know. That is the cheapest way to get a refused login without a second server, and I put the old environment value back straight after the invocation.

The test has to pin down several things. The exit status is still the verdict's, so 0 or 1 and never an error code. The JSON line has a null "record". The stderr output contains the "voltadesk-run: результат не сохранён в хранилище" message and names the refused postgresql URL. The protocol file holds exactly one row. If the run code currently fails hard when the store connection is rejected, it will probably need to treat that like an unavailable store.